The employees browse module is tied to the main window class. Its install function takes the whole main window and reaches into its named members for the tab page and the grid. It also sets about a dozen edit-window and write fields on the module one by one, in a block that is repeated almost word for word in the other card-based modules.

I want the module to depend only on a narrow host that hands it its page by name, and to own its grid. I also want the shared write and edit-window setup stated once. Other modules are being moved off the main window in the same way.

Today installEmployeesModule takes a TfMain and reads main.slOsobowa and main.osobowaGrid, so the main window's generated layout has to predeclare this module's grid. It then assigns holder, keyColumn, keyParameter and the four log codes (61736, 61819, 61820, 61821) field by field. After that it wires editWindow, clearForm, loadCurrent, showEditWindow and formParams. The clearForm and loadCurrent lambdas call rereadLookups and setCard on the TfOsobowa card, showEditWindow calls execute on it, and formParams maps card() through writeParams. The requirements module carries essentially the same block with its own form and card function, so the duplication is real.

I'll change the parameter to ModuleHost and ask it for the "slOsobowa" page. I'll create the grid on that page through ModulePage::addGrid under the same object name, "osobowaGrid", so anything that looks it up by name still finds it. The include of app/uMain.h goes away in favour of the host and page headers. For the write settings I'll call a describeWrites helper with the holder, the "NREW" column, the "KEYNREW" parameter and the four codes in refresh, insert, update, delete order. The order matters: swapping them would log failures under the wrong code. For the window I'll use a describeCardWindow template that takes the form, a callable returning the current row's card and the params mapper. I'm choosing that over a base class for the forms because the forms probably only share the duck-typed members rereadLookups, setCard, card and execute. textKey, editRight and explain stay as they are, since they are module-specific.

The caller that installs the module has to pass a host instead of the main window. Whatever builds the main window must stop creating the grid, or there will be two. A test should check several things: the module's grid lives on the named page and has the expected object name; the four codes land in refreshCode, insertCode, updateCode and deleteCode respectively; clearForm leaves an empty card; loadCurrent loads the current row's card.